str_check raises run-time error 6 for text that is within the 32767-character limit whenever that text contains non-ASCII characters, because it measures UTF-8 bytes. The limit should be counted the way the runtime counts string length, in UTF-16 units, so accented text is not rejected early.

Right now str_check compares text.size() against 32767, and that is a byte count of the UTF-8 string. An umlaut takes two bytes, so 20000 of them already overflow even though the runtime sees only 20000 characters. The header comment says "characters" and puts the reason in the 16-bit counter, so the count should use the runtime's unit, UTF-16 code units. I'll add a small helper in an anonymous namespace. It skips continuation bytes (those matching 10xxxxxx). Any lead byte of 0xF0 or higher starts a four-byte sequence outside the BMP and counts two, and every other lead byte counts one. Malformed input just gets counted by its lead bytes, which is good enough here. The reserve call can keep using text.size(), because that is about bytes.

I'll update the header comment so it says the count is in UTF-16 units. The tests should pin down four cases: 20000 two-byte characters pass, 32768 of them overflow, 16384 emoji overflow because each counts twice, and 16383 emoji plus one ASCII character, exactly 32767 units, still pass.